Create Upg in the bootloader window should refuse a HEX file that holds no byte for the application area, 0x08004000..0x0803FFFF. That covers an empty file, a file with only the end-of-file record, and a bootloader image that stops below 0x08004000. Such a run should write no upgrade file. It should report "No data for the application area 0x08004000..0x0803FFFF" in the log and in the message box. The window's firmware command tests cover CreateBootBin's good and failing runs but do not check this refusal. Without that check, an empty or wrong HEX could quietly turn into an upgrade that flashes nothing.

The firmware-command tests drive the window through one helper. It writes the HEX text to a file, caps file sizes, clicks pushButtonCreateBootBin and returns the log lines. The data table for writesImages lists each run's HEX, two numeric columns, the expected log lines, the message box text and the image serials left on disk. Every row is a CreateBootBin run, so Create Upg's handling of a HEX with nothing for the application is never exercised from the window. The command line's create-upg is expected to fail on a bootloader-only HEX with the same "No data for the application area" wording. The window should match it.

I could write a separate test slot and fixture for Create Upg, but the existing rows already check what I care about: the log, the dialog text, and that no output file is left behind. So I reuse the table and choose the button by data tag. A row whose tag starts with "CreateUpg" clicks pushButtonCreateUpg, and every other row keeps clicking pushButtonCreateBootBin. The helper reads QTest::currentDataTag(), so no new column is needed and the current rows are untouched. I also update the file's header comment to say it covers CreateUpg too.

The edge cases are three ways to have no application data. The first is a completely empty file. The second is a file with only the end-of-file record, built with hexRecord(0, 1, {}). The third is a real bootloader image cut short with bootloader().left(0x3FFF), so it holds bytes only below the application area. All three expect exactly one log line, the noData text, the same text in the message box, and an empty serial list. Both numeric columns are 0 because no offer dialog should appear. The boundary matters. Bytes only below 0x08004000 must count as no data. Zero-valued bytes inside the area are probably real data; the command-line tests treat an all-zero HEX as valid.

What the test pins down is that Create Upg stops before asking where to save and leaves nothing on disk. It must also name the application-area range exactly as the command line does. The window code behind pushButtonCreateUpg probably needs a check to match, which I still need to look at.